The CSV benchmarks load their lot from a file that is not kept around, so the Scientific format always formats results from their texts. A user's lot keeps its file, and that path goes untimed. The benchmark should load its lot from a file that stays for the whole run, as the STDF benchmark already does. BM_CsvToMemory's first iteration should also stop paying for page faults.

Today Lot() calls bench::Lot with a file name. That helper goes through LoadLot and keeps the lot in a static, but the lot's file probably does not stay usable for reading records again. The Scientific writer reads a device's results from the packed records only when the lot's file still holds the records the load read. So the benchmark only measures the text path. The STDF benchmark already solves this with a local FileLot struct, which writes the file, loads it, and unlinks it at exit. Rather than copy that struct, I move it into the shared bench header as LotInFile and have both benchmarks call it. The CSV benchmark gets its own file name, "lotvue-bench-csv-200000x64.tsd", so it cannot clash with the STDF one. In the shared helper the cleanup uses std::remove.

BM_CsvToMemory currently calls reserve on the string. Reserve only allocates, so the first iteration faults in the pages while later iterations do not. Constructing the string at full size with '\0' touches every page up front. clear() keeps the capacity, so each iteration then writes into memory that is already touched. On the testing side, a test comparing the packed-record Scientific CSV with the text-based CSV is what guards correctness. The timing itself is not tested.